The device's format helpers have grown past what the device uses. They include a row-to-A8R8G8B8 converter and a depth/stencil packer that served PNG read-back and depth clears. With the PNG work moving elsewhere and Clear reworked, nothing should rely on them. The format module should offer only what it still supports, meaning colour fills and stretched copies, so its header and implementation say what they actually do and carry no dead code.

The format source now exports two more helpers beyond PackColor and UnpackColor. RowToArgb takes the pixel size from FormatBitsPerPixel divided by eight and runs UnpackColor across a row. It fails when the size is zero or a pixel cannot be unpacked. PackDepth clamps z to 0–1, with NaN becoming 0. It then packs that value for the D16, D15S1, D24 variants, D32 and D32F lockable formats, and puts stencil bits where the format has them. It is also the only reason this file needs <cmath>, for std::isnan.

The PNG path no longer goes through the old DevicePng helpers. SaveBackBufferPng and the tests move to a reader and writer that work on RasterImage directly, so the device probably has no caller for a row converter. Device::Clear also loses its PackDepth call and names no stencil argument. I'm removing both functions and their declarations instead of keeping them in case they're useful later. An exported helper with no caller still invites someone to build on it, and the header comment would keep naming clears and read-back as its purpose, which would be misleading.

The UnpackColor switch keeps its default case returning false, so unknown formats still fail the same way. I can drop <cmath> once PackDepth is gone. <cstring> stays, but I still need to check whether anything left in the file uses memcpy. The header comment moves to "colour fills and stretched copies". Any unit tests that called RowToArgb or PackDepth have to be removed. The PNG tests should pin down read-back through the new reader: dimensions, plus corner pixels such as 0xFF5A5A78 and 0xFF010203.